Running the program under nohup, or as a shell background job, does not work as expected. While it runs it catches SIGHUP or SIGINT even though they were ignored at startup, so a hangup or terminal Ctrl+C can still end it. A signal that is ignored when the program starts should stay ignored.

Today the TerminationSignals constructor loops over kSignals (SIGTERM, SIGHUP, SIGINT) and installs OnSignal with sigaction for each one without conditions. The destructor later resets every one of them to SIG_DFL. nohup sets SIGHUP to SIG_IGN, and a shell sets SIGINT to SIG_IGN for background jobs. Our handler overwrites that disposition, so a hangup or Ctrl+C reaches us through the pipe and runs the Exit path. Worse, after the object is destroyed the signal is back at SIG_DFL, not SIG_IGN, so it can kill the process outright.

I plan to query each signal's current disposition with sigaction first and skip any that is SIG_IGN. The signals I do install go into a new member, a std::vector<int> called caught_, which needs the vector include in the header. The destructor then restores only the signals in caught_. This keeps the ignored ones ignored after teardown as well. Restoring the saved old action would be an alternative, but SIG_DFL is already what the destructor assumes. I also update the class comment.

A test should start the program with SIGHUP ignored and check that a SIGHUP neither ends it nor is reported. It should also check that SIGTERM is still delivered as the Qt signal.